The camera bubble code lives in a catch-all `kestrova::desktop` namespace, and nearby code sits under a vague `kestrova::shell`. Neither name says what the code is for. Each piece should sit in a namespace named for its feature, so the code is easier to find and the ownership between modules is clear.

This header declares the camera bubble helpers, such as `CameraBubblePatch`, `stamp_saved_bubble` and `arm_camera_overlay`, inside `kestrova::desktop`. `arm_camera_overlay` takes an unqualified `SourceLister`. That name resolves today only because the source listing also sits in `desktop`. The split gives capture its own `kestrova::recording` namespace, holding `SourceLister`, `ScreenFacts`, `StartWait` and `TakeEngine`, and moves the camera pieces into `kestrova::camera`. After that, this header has to name `recording::SourceLister` explicitly. I change only the namespace and that qualification, so the behaviour stays the same. I prefer real feature namespaces over keeping `desktop` with using-aliases, because aliases would keep the vague grouping alive.

Callers have to follow. The capture services now call `camera::arm_camera_overlay`, `camera::stamp_saved_bubble` and `camera::saved_cutout_scale`, and `SavedTakeBubble` holds a `camera::CameraBubble`. The test file moves to `kestrova::camera` too. Because `SourceList` and `EngineError` no longer come in through `desktop`, the test needs its own using-declarations for them, and its `no_sources` helper returns `recording::SourceLister`. The existing tests, such as the `Arming` cases, should still compile and pass without changes to what they check. Any remaining `desktop::` or `shell::` references elsewhere probably still need a look.